Asking `set_cmpnt_from_spring` for a spring index past the end of the springs aborts the program today. It should instead return an out-of-bounds error naming the index and the spring count, and leave the target string unchanged, so callers can recover. A string index past the list should still abort.

Right now `set_cmpnt_from_spring` fetches `springs.get(s)` before doing anything else, even before checking `i < list.len()`. So an `s` at or past the spring count gets no bounds check of its own, and the test expects that to throw `Abort`. A mode position outside the register already comes back as a `ModeBounds` error and leaves the string untouched. An out-of-range spring index is the same kind of caller mistake, so it should be refused the same way. I keep the abort for a string `i` past the list, because that is a caller bug and not bad input.

The order of checks is: `i` first (abort), then `s >= springs.n_string()` returning `OutOfBounds{s, n_string, IndexKind::String}`, then the existing mode check. The boundary is `s == n_string`. The header comment needs to describe this order. The state-springs counterpart is getting the same treatment. In the test I call with the one-mode list `one` and `s = 6`. It should pin the exact error `PauliParseError(OutOfBounds{6, 6, String})`, check that `one` still prints "Z0", and check that `i = 1` on `l` still aborts.